Reading a metadata request's source slice info XML still goes through the template import code, so metadata depends on template error types. The metadata side should parse this text without that dependency. A document with no element should be reported as lacking an identifier, not as invalid XML.

Right now source_slice_uuid calls parse_template_xml with an empty third argument, catches TemplateImportError, and turns it into the "metadata request.source_slice_info_xml is invalid XML" error. That pulls in the template import headers just to parse a string. It probably also applies template-specific rules, such as requiring a root element. I could keep the try/catch and only move the include, but the exception type would still be a template concept. Instead I'll use the plain XML text parser from data/xml_text.hpp, which reports failure as a bool, and keep the same error message.

I still need to confirm that this parser refuses character references to NUL, because the uuid would otherwise be cut short silently. It should also reject very deep nesting. A prolog plus a comment with no element will probably now parse, and the lookup will then report a missing uuid. So the test for that case should expect no_uuid, while the NUL-reference, deep-nesting and "not xml" cases should still expect invalid.